The effect-list parser produces its own item type and has its own apply routine. Activities and other content describe changes another way, so the same game-state change ends up applied in several inconsistent ways. Parsed message effects should be ordinary game effects with selectable rounding. Callers also need to map a label such as 金钱 to its field.

Right now parseEffectList returns EffectItem values: a field, an int amount and a percent flag. A separate applyEffects takes a single `rounded` bool, which only affects percentages. With it false, the product is floored and then rounded half-even. With it true, the product is only rounded half-even. Additions are simply added. Activities keep their own AttributeChange list, so there are two representations and two apply paths. I want the parser to emit the shared Effect type, using Effect::add and Effect::percent. Rounding becomes per effect. Additions default to None. Percentages default to Floor, which keeps the old floor-then-half-even result, and HalfEven reproduces the old `rounded` path.

The header no longer needs GameState, only Effect.h. The Numbers include moves to Effect.cpp along with the apply logic. Content loaders still have to resolve labels, so I'm exposing fieldOfLabel over the existing kLabels table. It returns an empty view when nothing matches. Tests need to read `kind` instead of `percent`, and the percentage cases should check that Floor and HalfEven still give the old money values.